The scene-drawing code is noisy in a way that hides what each picture does. Every cloud layer is set up as a default-constructed style followed by eight to ten separate field assignments. Every solid ellipse takes three lines: build the path, set the colour, fill. Scenes such as the open sea, the cliff bore, the fortress and the booster climb are hard to scan as a result. I want these spots written compactly and declaratively, so each cloud style and filled ellipse reads as one statement. The rendered images must stay pixel-identical.

Today DrawOpenSea, DrawFortress and DrawBoosterClimb each declare a mutable CloudStyle named clouds, assign fields one by one, and pass it to Clouds. DrawCliffBore draws its moon, its ember specks and the rings of the tunnel throat with the same three calls each time: PathEllipse, then SetColor (sometimes with an alpha), then cairo_fill. None of this is wrong. It is just long, and the repetition buries the numbers that matter, such as sizes, colours and seeds.

For the cloud styles I plan to use a single const CloudStyle built with designated initializers. It states every value in one expression and makes clear the style is never changed afterwards. The other option the code suggests is a constructor or a factory taking positional arguments. That would be worse, because ten unnamed doubles and colours in a row are easy to mix up. Designated initializers keep the field names at the call site, which is the whole point. This needs C++20, or a compiler extension that accepts the syntax, so I need to check the project's language standard. CloudStyle must also remain an aggregate, with no user-declared constructors. The initializers must appear in member declaration order: scaleX, scaleY, cover, softness, lit, shade, sunX, sunY, opacity, seed. I still need to confirm that order against the struct definition. Fields I leave out keep their default member initializers, which matches the old code. For example, DrawOpenSea never set opacity and DrawFortress never set softness, so their values don't move.

For the ellipses I want one call, FillEllipse, that takes the geometry plus a colour and an optional alpha. I need to check whether such a helper already exists next to PathEllipse and SetColor, or whether I add it. Either way it should do exactly PathEllipse, SetColor and cairo_fill, and forward the alpha the same way SetColor does, including SetColor's default when no alpha is given. Otherwise the moon and the throat rings would change opacity.

Ordering with the random generator needs care. In the ember loop, ex and ey are drawn from rng first. Before, the alpha came from a further rng.Between call inside SetColor. Now that same call becomes an argument to FillEllipse. The random draws still happen in the same order within each iteration: two position draws, then the alpha draw. That leaves the Rng sequence seeded with 606 unchanged. The Mix colour in the throat loop has no side effects, so evaluating it before the path is built changes nothing either.

Nothing else in these functions should change. Seeds 401, 901 and 1503, the Clouds rectangles, and the gradients and beams nearby all stay as they are. If the helper is new, it belongs with the other drawing primitives. It is probably also worth looking for other scenes that still use the three-call pattern, so the style is consistent.

The useful test is a render comparison. Draw each of the four affected scenes before and after, and require pixel-identical output. That would catch a mistaken field order, a lost default value, an alpha handled differently, or a shifted random sequence, and these are the only real ways this cleanup could go wrong.